The wave-drawing source file is formatted inconsistently with the rest of the tree. Its include block is in no particular order, so the project-local headers are scattered. Short switch cases are spread over several lines, while the neighbouring files put them on one line. One long message assignment runs past the column limit. This makes formatter runs noisy and reviews of real changes harder to read. The file should match the project's formatting conventions and behave exactly as it does now: same headers, same control flow, same strings.

The file includes `ui/click_decoding.h` and `state/program_state.h` first. `render/medium_text.h` and `state/index.h` come after the waves headers. None of this follows the alphabetical grouping used elsewhere. The same sort is being applied across the other touched files, which list platform/render/state/ui/waves headers in that order. So I am re-sorting this block alphabetically within the quoted-include group. The standard-library group above it stays as it is.

In `startPen`, the `message` initializer with the two `N_` alternatives is too wide. I am breaking after the `=` and aligning the ternary's `:` under the `?`. In `applyPanelCommand`, several cases are a return, alone or after a single statement: `code::DrawMain`, `code::WorkOnMain`, `code::Exit` and `default`. The project style collapses these onto one line, as the other files now do for `LoopMode` cases. I am collapsing only those. Multi-statement cases with conditionals or braces, such as `DrawCompanion` and `WorkOnCompanion`, stay multi-line.

This is purely whitespace and include order, so the main risk is include-order dependence. If some header relies on a type declared by a header that used to come earlier, such as `click_decoding.h` before `program_state.h`, moving it could break compilation. The fix is to make that header self-contained rather than pin the order. I'll check that each header compiles on its own. Collapsing cases must not change fall-through or return values. The `DrawMain` case still calls `startPen(ps, false, 0, got)` and returns `Outcome::Pen`. `Exit` still returns `Stay` when `haveCompanion` is set and `Leave` otherwise.

No behaviour test is needed beyond building and the existing suite. What would pin this down is running the formatter in check mode over the file and getting no output. The include sorting should also be enforced by the formatter configuration, so it does not drift back.